The test sources and headers are formatted by hand, and it shows. Class braces sit on their own line in some places and are attached in others. Trailing comments use one or several spaces before `//`. Long nested ternaries and stream expressions wrap wherever the author happened to break them. Each edit therefore brings whitespace noise into review and invites arguments about layout. The code should follow one consistent, tool-enforced style, so that reformatting never shows up mixed with real changes. Behaviour, and the property-test's generated scenarios in particular, must stay exactly as they are.

In this property test the layout varies from place to place. `Gen` and `PathOracle` open their class bodies with the brace on the next line. In `SingleAxis`, the nested ternary that picks the self-mode is packed onto two lines that break in the middle of the chain. The synchronized branch is worse: its last alternative is pushed far to the right under an unrelated operand. The comment after `start.steps[a] = 0` and the closing `} // namespace` each have a single space before `//`. The `EXPECT_EQ` failure message breaks after `"), axis "` and indents to match the stream operator. None of this is wrong, but none of it is consistent, and it comes from hand layout rather than any rule.

I want the formatter's output to be the single source of truth, not my own tidying. Fixing only the worst spots by hand would just create a new inconsistency for the next person. So every file gets the same treatment, this test included. That means attached braces for classes and two spaces before trailing comments. Nested conditionals get one alternative per line, with the conditions aligned so the thresholds read as a table. Long assertions break before the `<<` chain. I accept the formatter's choices even where I might have laid something out differently, because a rule that gets overridden case by case is no rule.

The real risk is semantic drift while moving tokens around, and the mode ternaries are where that matters. For the single-axis mode, the thresholds must stay r < 4 for `ZORV_SELF_MOVE`, r < 5 for the literal 4, r < 40 for `ZORV_SELF_MOVE_BY`, r < 85 for `ZORV_SELF_MOVE_TO`, and the rest for `ZORV_SELF_RESET`. For the synchronized mode they must stay r < 4 for `ZORV_SYN_MOVE`, r < 6 for the literal 9, r < 40 and r < 85 for by/to, and `ZORV_SYN_RESET` otherwise. The deliberately out-of-range codes 4 and 9 have to survive untouched. The same goes for the seed-driven calls to `Int` and `Chance`, because any change to their order would change every generated scenario. Comment text stays word for word. Only whitespace and line breaks move in this file.

This is part of a wider sweep, so the header with the mode enums and the other tests and tools get the same style. That includes the aligned enum comments, the rewrapped initializers and the split `switch` cases. I keep each file's content otherwise intact. The header's change from include guards to `#pragma once` is a small real edit rather than pure layout, and it probably deserves a check that every compiler the project targets accepts it.

For verification, the build should produce the same behaviour and the existing `PathOracle.EveryItemEndsWhereTheControllerStops` test should pass with the same recorded counts for a given seed. Running the formatter again over the files should produce no further changes. That no-change result is what a CI formatting check would pin down from here on.